The slim vertical scroll bars, and the search field, get their look from style sheets. The first style sheet in the program makes Qt build its whole style sheet machinery, and every widget styled that way is then polished and painted through it. All of this happens on the window's thread before the first paint, so it slows the window's first appearance. I want these widgets to look and measure exactly as the sheets made them, in both colour schemes and at 2x, without any style sheet. I also want tests that pin down those measures and pixels.

Right now the slim bar probably gets its shape from a style sheet set through LinearTheme::styleSlimScrollBar. The sheet makes it 8 wide, with a margin of 2 at the top and bottom, 1 at the right and none at the left. It has no arrows and no groove. The handle is at least 24 tall, has corners of radius 3, and takes its colour from the palette. The cost is not the drawing. The cost is that the first sheet anywhere in the program brings in Qt's style sheet machinery, and every sheet-styled widget is routed through it before the window can paint. Removing the sheets removes that cost, as long as nothing visible changes.

One option is to draw the bar in a QScrollBar subclass by overriding paintEvent. That fixes the pixels, but not the geometry. Mouse hits, dragging and page clicks all go through the style's subControlRect and hitTestComplexControl, so the handle that is drawn and the handle that is dragged could drift apart. A QProxyStyle over the application's own kind of style keeps everything in one place. It reports the extent and the minimum slider length as pixel metrics, gives the groove and slider rects with the margins applied, returns empty rects for the arrows, and paints only the handle. It can be one shared instance set on just those widgets. The handle colour can travel as a property set on the bar, so the scheme can change without a new style. The same style can also give a text field no frame, no fill and no room for them, which is what the search box's sheet did.

There are some edge cases. The rounded fill has to match the sheet's behaviour: when twice the radius does not fit the rect, the corners stay square. With a 7-pixel-wide handle and radius 3 the corners are rounded, and the top-left corner pixel must not be handle coloured. For very large ranges the proportional handle length falls below 24 and must be clamped. The handle position must then be computed over the remaining track, so that at the maximum value it sits flush with the bottom margin. With a range of 0 the handle fills the whole groove. The bar must paint no background of its own, so that the window shows through everywhere except the handle.

The width of 8 in the size hint is the width alone, without the right margin. The groove and the handle are 7 wide and start at x 0. I expect a size hint of 8 by 42.

For the test I set up a vertical QScrollBar, build a QStyleOptionSlider from it, and check the groove rect (0, 2, 7, height − 4) and several slider rects. These cover a full-range bar, a half page at the start, middle and end, a huge range where the 24 minimum applies both mid-way and at the end, and a short 60-pixel bar. I also check that hit testing the handle's centre gives the slider, and that both arrow rects are empty.

Then I render the bar over white for the light scheme and black for the dark one, at 1x and 2x. I check that the handle is darker than the ground in light and lighter in dark, and that it reaches from column 0 to column 6. The groove positions, the end margins and column 7 must stay the ground colour, and the corner pixel at the handle's top must not be handle coloured. The search field gets its own test elsewhere: no pixels drawn, and a smaller height than a plain frameless QLineEdit.